The sysfs FTDI layer names its file-scope limits in Hungarian-style "k" form: kAttributeMax, kModuleListMax and kMaxInterfaces. The rest of the project writes identifiers as capitalised words joined by underscores, as in Read_Bounded, Lists_Module and Sysfs_Ftdi. Several other source files have the same kind of k-prefixed constants. Those three names should follow the project convention so the code reads consistently. Behaviour must not change. The limits keep their values: the attribute cap, the module-list cap and the interface count.

In this file, three constants sit in the anonymous namespace. kAttributeMax is 1024. It bounds how much Attribute reads through Read_Bounded when reading a sysfs attribute. kModuleListMax is 16 MiB, and Lists_Module uses it when reading modules.dep or modules.builtin. kMaxInterfaces is 26. After stable_sort orders the interfaces, the interface list is cut to at most that many. The k prefix is the only naming style in the file that differs from the underscore-separated capitalised words used everywhere else. The fix is purely cosmetic.

I am renaming them to Attribute_Max, Module_List_Max and Max_Interfaces. Each name keeps its original word order, so the meaning does not shift and a reader who knew the old name can still find the new one. I considered putting all three into one naming shape, such as X_Max throughout. I decided against it: Max_Interfaces reads naturally as a count, and reordering words adds churn for no gain. The comments above each constant stay as they are, because they describe the values and not the names.

All uses are in this translation unit, and the constants have internal linkage, so nothing outside can depend on the old names. The other k-prefixed constants in sibling files get the same treatment in the same pass. Examples are kTexts in the status text function, kBufferChars and kValueChars in the INI reader, kFileAddress, and kFile for the command-line switch. I should still search the project for any remaining kSomething identifiers. No new test is needed: the code must compile, and existing tests of attribute reading, module detection and interface truncation should pass unchanged.